A paired program's TLS session reaches the terminal's loop only as plain bytes through a socket pair, with a bridging thread in between. The loop should read and write the session's TLS stream itself. That requires the line, rather than the loop, to decide how its bytes move.

Today CTerminalServer::Run calls ::read and ::write on the line's DataFd directly. It treats EAGAIN, EINTR and EIO as "nothing now". Any other error, or a read of zero, counts as the end of the connection. That only works while every line is a plain descriptor. A TLS line cannot behave like that: it decrypts records ahead of time, and a read or write may first need the opposite poll event. So I am giving CTerminalLine virtual Read and Write with a shared contract: the byte count, 0 when nothing can move now, and -1 when the connection ended. HasBuffered and ExtraEvents let a TLS line tell the loop about bytes it already holds and about poll events it needs.

The base implementation here keeps the old behaviour on DataFd. EIO stays transient because a pty master reads it while no program holds the slave open. A read of zero maps to -1 and a write of zero stays 0, which matches what the loop did before. Run then only tests for n < 0. A test should pin down that EIO on a pty master does not disconnect, and that a closed local socket still ends the session.